Spanish F and C grades are stored without the dots users type, such as "F.1140". Today the dots are dropped only when the country list text starts with Spain. So searching Spain together with other countries, or all countries, misses these grades. Standard numbers also lose their dots, although they are stored with them. Spanish designations should be found whenever Spain is among the searched countries, and standard numbers should match as stored.

Right now GradeSearch::run receives both the chosen country codes and a countryListText string, and criterion hands that text down to designationCondition and standardCondition. Deep inside, NormalizeDesignation decides whether to drop the dots by checking whether the text starts with "ESP". The decision therefore depends on the display string, so it misses Spain when Spain is not first and when no countries are chosen, which means all of them. It also drops the dots from standard numbers, which are stored with their dots.

I'll make the decision from the chosen codes. It should be "dropped" when the list is empty or contains ESP (case-insensitive), and "kept" otherwise. That decision goes only to designationCondition. standardCondition stops taking any country argument. The countryListText parameter of run goes away, so its callers need updating. So do the CLI commands, the find-filter dialog and the host's countryListText override, which becomes unused. Tests should look for F.1140 and f.11* with ESP alone, CZE+ESP, an empty list and CZE alone. A standard-number search for F.1140 should find the grade except when only CZE is searched.